When a resumed waiter throws while its handler is running, any waiters it woke in the same batch are dropped and never run, even after the loop is run again. A batch also keeps running after the loop has been told to stop. Waiters woken before a failure or a stop should still get their turn when the loop next runs.

Today `ChainRun::operator()` installs a `Chain` as `running_chain`, runs `first`, then drains `rest` inline until either `rest` is used up or `kChainBudget` is reached. It posts whatever is left as a new `ChainRun` behind the loop's other work. Two paths skip that posting. If `first` or any inline resumption throws, the exception unwinds out and the `ChainRun` is destroyed along with its pending entries. That includes ones the throwing handler has just woken, since wakes during the run probably append to `rest` through the running chain. The loop also keeps draining even after `stop()`.

I plan to move the tail-posting into a `post_rest(done)` helper and wrap the run in try/catch. On an exception I post the remainder and rethrow, so the loop still sees the error. The entry that threw was already moved out and counts as consumed, so only the ones after it are re-posted. I also add `!ex.context().stopped()` to the loop condition, so a stop pushes the rest onto the loop's queue. After moving the tail out I clear `rest`, so this object holds no moved-from leftovers. The test should chain two waiters: the first wakes the second and then throws. It should check that `run()` rethrows, that the second has not run yet, and that it runs on the next `run()`.